The backup, restore and verification sources no longer follow one style. Function bodies open their brace on a new line while the rest of the project keeps it on the signature line, and some statements and string literals run far past the width used elsewhere. Include blocks are also out of order, for example a platform header sits among the backup headers. Please bring these files into line with the project's formatting rules without changing any behaviour. Formatting-only reviews, and a formatter check in the build, should then show nothing new for them.

In the verification file the free functions and the `Verification` and `ScratchCleanUp` member functions other than the constructors and the destructor put their opening brace on the line after the signature. Examples are `scratchName`, `Verification::start`, `restore`, `validate`, `read`, `verify`, and the inline `line`, `failed` and `removed`. Several statements run long. These include the `Verification` constructor's initializer list, the `entryList` call in `start`, the designated-initializer `RestoreBeside::Request`, the `RDB$RELATIONS` query string, and the `takeFolderLock` and `scratchName` calls in `verify`. The include block lists `platform/FolderLock.h` between the backup headers and the core headers, so the groups are not sorted. The archive-copy, restore and backup-ops files around it have the same habits, and the archive-copy file also puts `<sys/stat.h>` and `<unistd.h>` ahead of `<memory>` and `<optional>`.

The cause is not a bug. These files follow different settings from the ones the project's formatter now applies. The fix I want is to run the formatter over them, not to hand-edit toward a guessed style. A formatter run gives output a check can reproduce. Hand edits would drift again on the next change and would leave a formatting check failing.

That means accepting the formatter's choices even where they look slightly odd. Opening braces move onto the signature line. An empty constructor body becomes `{}` on the initializer line. Long calls break after `=` or after an opening parenthesis, and continuation lines are indented four columns further. Designated initializers go one per line. Long `QStringLiteral` texts are split into adjacent literals, for example the `FJ_DOK` query. Adjacent literals concatenate at compile time, so the SQL sent to the engine and the text the operator sees stay byte for byte the same. I still need to check each split point so that no space is lost at the joins. The `"... RDB$RELATION_NAME "` / `"starting with ..."` join needs particular care.

The edge case to watch is comments. Two trailing or full-line comments get wrapped mechanically. One is the note in `verify` about the engine reading the checked file, which leaves "checked." alone on its own line. The other is the comment after `if (!wait)` in the archive-copy file, which leaves "ended" on its own line. The wrapping is harmless but reads poorly. For now I accept the formatter's output so the check stays clean, and rewording those comments can come later in a separate change. Reordering includes can also expose a header that only compiled because something earlier pulled in what it needed. `FolderLock.h` now comes after `Clock.h`, and the system headers move around in the archive-copy file. A full build shows whether anything depended on the old order.

Beyond these files, I apply the same formatting to the other backup sources that drifted the same way. I do not touch logic, names, messages or control flow, so no call sites or headers need other edits. If the formatter settings themselves change to get this result, that belongs in the same change so the output can be reproduced.

There is no behaviour to pin down with a new test. The checks I rely on are that the project builds cleanly and the existing backup, restore and verify tests still pass unchanged. Running the formatter again over these files must produce no further changes. A diff of the code that ignores whitespace should show only the include reordering, the split string literals and the wrapped comments, and the split literals should join back to their former text.